Frames of a GIF document cannot yet be turned into bitmaps or built from them. There is no way to render one frame to an 8-bit bitmap with its transparency mask, to fill a frame from a bitmap, icon or other document, or to draw a single frame onto a canvas, either scaled into a rectangle or tiled. The document-level work on copying to and from graphics, the clipboard and painting depends on this per-frame conversion. The conversion must stay consistent with the frame's palette, size and reset, so that stale renderings are never drawn with the wrong colors.

At present a frame holds only its geometry, its index pixels and an optional palette handle. Its rectangle is a separate four-int struct, and nothing in the frame knows how to produce or consume a bitmap. The document side is about to gain CopyFrom and CopyToGraphic for graphics, clipboard support and PaintOn with players. All of those need a frame that can render itself, accept a bitmap, and draw itself. So the frame needs a cached rendering, held as a unique_ptr to a TBitmap. It also needs declarations to render on demand, peek at the cache without rendering, replace it, convert from a bitmap or a generic graphic, copy to a graphic, import a mask, and paint.

I am making TGIFRect an alias of the platform TRect instead of keeping the separate struct. The paint and blit calls take a TRect, and converting between two identical rectangle types at every call would be pointless. The alias keeps existing uses compiling. A free function, TransparentStretchBlit, goes next to the frame because both the frame and the document painter need to stretch a bitmap through a mask where bit 1 means transparent. TCanvas only needs a forward declaration here.

The cache brings invalidation cases with it. When the size changes in SetGeometry, the old rendering and its mask no longer fit, so the rendering must be dropped. Reset must drop it too. CopyFrom of another frame should copy the source's rendering if there is one. PaletteHandle should answer the rendering's own palette when it has one, so that what is drawn and what is realized agree. SetPaletteHandle with a different palette must drop the rendering, set PaletteModified on the document and signal a change. On the document side, SetPaintFlags clears each frame's rendering before clearing the palette. MaskAvailable re-renders when the mask is still pending for a transparent frame. An empty frame renders to null rather than to a zero-sized bitmap. Converting a generic graphic that is not a bitmap, icon or document raises EConvertError. ImportMask appends a black color to the local colors for the transparent pixels.

Tests should check the following. A rendering of a frame with transparent pixels has a mask, and one without transparent pixels has none. Changing the size or the palette drops the cache. A bitmap round-trips through CopyFrom and RenderBitmap with the same pixels. An unsupported graphic throws EConvertError. The blit leaves masked pixels of the canvas untouched.